When a Markdown document's body alone is larger than the page text limit, the whole body still goes into the single page file the browser navigates to. The browser then has to load and parse one enormous HTML file before it can show anything. Instead, the page file for such a document should stay small and hold only the first part of the body. The rest should sit in a plain-text file next to it, which the page fetches. That file must never be shown as a page of its own. Smaller documents, including medium ones already split into parts, should behave as they do today.

Today PlanUtf8Page takes the UTF-8 page that MarkdownPageOrNotice builds and measures it. If the bytes are invalid, it converts the page to UTF-16 and hands it to PlanUtf16Page. Otherwise it checks the page against kPageTextLimit, both as UTF-8 bytes and as UTF-16 units. A page that fits is converted and shown as text. A larger one gets a byte order mark and becomes pageFileText. The builder already splits a large body into parts with PlaceLargeBodyInParts, but every part stays inside the page. So a body far above the limit produces a page file just as large. Nothing lets some of the body live anywhere else.

Only the builder knows how large the body is, and only the planner knows where files go and under what URL the page host serves them. So I pass a LaterPartsFile from the planner down through MarkdownPageOrNotice into BuildMarkdownPageUtf8. Before the build, the planner fills in the url: the page host plus the percent-encoded parts file name. When the body is valid UTF-8 and does not fit the limit on its own, the builder calls PlaceLargeBodyInPartsFile, which leaves the later parts in laterParts->text. The limit check has to be the same in both places. I therefore move it into a FitsPageTextLimit overload that takes a byte count and a unit count. PlanUtf8Page uses it instead of its inline comparison, and the builder includes DocumentDispatch.h to reach it.

The parts file's name comes from LaterPartsFileName: strip a trailing ".html" from the page file name and add "-parts.txt". A ".txt" name is served as plain text, so the browser never presents it as a page. A name without the extension just gets the suffix.

In the planner, a non-empty parts text changes two things. First, the page must go to its file whatever its size. After the split the page itself may well be under the limit, but it can only fetch its parts over the page host, so showing it as text would break the fetch. Second, the invalid-UTF-8 reroute must not fire in that case. The split has already happened, and converting to UTF-16 would drop the parts. I also fill laterPartsFile with the page folder joined to the parts name, and laterPartsText with the moved text.

DocumentPlan needs those two fields, and the comment on ShowPageFile must say that the parts file is written before the page file. Whatever code carries out ShowPageFile still needs a look, so that it actually writes the parts file first. Otherwise the page could fetch a file that is not there yet.

Other paths probably stay as they are. A body that is invalid UTF-8 is never split into a file. If the settings fail and MarkdownPageOrNotice returns a notice, the text is probably empty, but I should confirm the builder cannot throw after filling it. The test should write a Markdown file of filler paragraphs just past the limit and check several things:
- the action is ShowPageFile;
- the page and parts paths sit in the same folder as p.html and p-parts.txt;
- the page file is under a sixteenth of the limit;
- the byte counts listed in the placeholder's data-bytes add up to the length of the parts text;
- putting the parts text in place of the placeholder gives back the full page without its noscript wrappers.

A medium body should still be shown as text, with its noscript parts and no parts file. LaterPartsFileName should get its own small test.